The table of names that must stay inside the destination, or be refused, covers only a few look-alike characters. Unicode has many more characters that resemble '/', '\', '.' or ':', and the tests should show that each is kept as an ordinary character of the name. The table should also cover names ending in a real dot or blank after non-ASCII text or an extension, and device names spelled with superscript digits or mixed case. An end-to-end test should prove that such look-alike entries are each extracted as one file under their exact name, with no folder made for them.

The table in TEST(NameStaysInside, Table) already pairs names with an expected verdict of name_stays_inside. On the look-alike side it has two fullwidth full stops, a division slash and a Japanese name. On the refused side it has climbing out, rooted names, trailing dots and blanks on plain ASCII parts, characters Windows rejects, and device names written with fullwidth letters or a fullwidth one. That leaves gaps. Nothing checks the fullwidth reverse solidus, set minus, fraction slash, fullwidth or small colon, ratio, one- and two-dot leaders, small full stops or ideographic full stops. If a conversion somewhere folded any of these to ASCII, a name could turn into a separator, a "..", or a drive or stream colon, and the table would not notice.

The trailing-character rule works in both directions, so I want it pinned both ways. A fullwidth stop, an ideographic space or a no-break space at the end of a part is kept by the system, so those names must stay accepted. A real dot or blank at the end must be refused wherever it occurs: after an extension ("datei.txt..", "datei.txt. "), at the end of a nested path, and after non-ASCII text such as Japanese or an omega. A check that only looks at ASCII parts would miss that last case.

Device names need the same care. I believe Windows treats COM and LPT followed by superscript one, two or three as devices, ignoring case and anything from the first dot on, and it also ignores blanks before the extension. So "cOm².log" inside a folder, "Lpt¹", "AuX." followed by Japanese, and "CON .txt" should all be refused. I am adding the opposite cases too, because over-refusing is also a bug: "COM¹¹" has two digits and superscript four is no port, so both must be accepted. Without them, a rule that matched any superscript digit would pass the table.

The table only checks the predicate. I also want the end-to-end behaviour in TEST(UnsafeNames, ...): build an archive whose entries carry the UTF-8 flag 0x0800. Their names use fullwidth "../", fullwidth "..\", fullwidth "C:\", division slashes around a real "..", one-dot leaders with a fraction slash, and a modifier letter colon. Each entry's content is its own name. The run must return RESULT_OK, each file must read back its own name, and the listing must be exactly "dest/", "setup.exe" and "dest/" plus each name. That proves no folder was made and nothing was written outside. The expected listing is probably compared in sorted order, so I sort it. That needs <algorithm>.

The content check matters. Two names could collapse onto the same file after a lossy conversion, and reading each entry's own content back would expose that. The listing check catches a look-alike that created a folder. The real ".." between division slashes is a deliberate trap: it is harmless only as long as the slashes stay characters.

Elsewhere the packer's name_problem now defers to the stub's part rules, part_is_writable in engine/entry_name.h, and fits_ansi is going away. So these tests fix the rules that both sides must agree on. The rest of the stub's extraction tests may need a look for assumptions about code page 1252 file names.